The food and meal editors depend on the whole main window class just to reach the database, the dialogs, the chosen category and a parent window. They should depend only on the program's shared services. This decouples the editors from the main window so they can be built, tested and reused on their own.

Right now TPotravinaForm takes a TMainForm& and keeps it as hlavne_. It uses it as its Qt parent and as the anchor for ZobrazOkno. It also calls Databaza(), Dialogy() and VybranaKategoria() on it. That means including MainUnit.h and pulling in everything the main window knows. TJedloForm has the same dependency. The editors need only those few services, so I'll narrow the dependency to a program context type, TKontextProgramu, from program_context.h. It exposes those accessors plus HlavneOkno() for the parent widget and for positioning. I'll rename the member to program_ and the constructor parameter to program. The forward declaration replaces TMainForm in the header.

An alternative is passing each service separately. But that spreads constructor arguments, and VybranaKategoria still reads live main-window state. One context object keeps the call sites simple. Both editors have to change together, and so does the code that constructs them, which probably now passes the context rather than the main window. That code still needs checking. Behaviour should stay identical: the same parent, the same placement, and the same null-database early returns. A test can build an editor against a fake context and check that saving reads the context's database and category.